The body-order test in PhysicsStep only ever sorts 12 bodies, plus 0, 1 and 2, and it checks only which body lands at each place and its rank. The order's scan goes through the heights four at a time, so counts beyond a multiple of four are never tried. The test also never checks that each entry's stored height keeps the exact bits of the expected one. It should cover both, so that a regression there cannot pass unnoticed.

Right now the test runs 3000 rounds. For the first 2900 it sorts 12 bodies, and for the rest it uses round % 3 bodies. Each round it changes two heights at random in a 14-entry table, drawing from a set that includes 0.0 and -0.0, duplicates, and NaN every fiftieth round. It compares body and body_rank against an expected exchange sort. But 12 is a multiple of four, so the scan never walks a remainder tail. And nothing checks the y stored in body_order. A -0.0 kept where 0.0 belongs would compare equal as floats, and a NaN never compares equal at all, and the test would miss both.

I'll alternate by hundreds of rounds: odd hundreds use 37 bodies, even ones stay at 12. The heights table grows to 40. In the 37-body rounds, changes land anywhere in the 40 entries, so three of them are never sorted. In the 12-body rounds they stay within the first 14 as before. The last 100 rounds keep the 0, 1 and 2 cases. For the stored height I'll use memcmp on the float bytes rather than ASSERT_EQ on floats, because NaN never equals itself and the sign of zero is exactly what matters here. The expected entries are built from the same heights, so their y bits are the reference.